Each page window states its controls three times: a member pointer in the class header, a row in the control resource table in the source file, and a CreateControl call in a hand-written CreateControls method. The id, type and name must agree in all three places, and nothing checks them when they drift apart. A control added or changed in one place and missed in another leads to a wrong cast or a null pointer at run time. Each form's controls should be declared once, with the member pointers, the resource rows and their creation all following from that single list.

Right now the signal window keeps eight control pointers in its header, lv_1 through all_time, each defaulting to nullptr. The source file builds kSignalControls by hand, ids 101 to 108, each with a ControlKind, a name string, a rect, a style, a caption and a tooltip. CreateControls then pairs each pointer with CreateControl<T>(id). Nothing makes the type in the header match the kind in the table, or the id in the call match the row. The base, freq and job windows repeat the same pattern with even longer lists.

I want one X-macro list per form, in the header, holding id, kind, member name, rect, style, caption and tooltip. UI_FORM_CONTROLS expands it into typed member pointers. UI_CONTROL_ROWS expands it into ControlResource entries in the source file. A generic CreateFormControls creates them in list order, so the per-class CreateControls method can go. A constexpr array in the header alone would not give me member declarations, and templates can't produce named fields, so the macro is the simplest tool. The list has to sit in the header so that the class can see it.

Style names in the list are bare, like kListEditFirst and kNoWrap, so the row macro probably needs to qualify them with ui::style. The old using of ControlKind in the source can then go. The comments that used to sit on the members move onto the list rows as block comments, because line comments would break the continuation lines. The order of creation stays 101 to 108. The base, freq and job windows get the same treatment: freq and job probably keep their lists in their own form headers. A test should check that each form's table still matches its old ids, kinds, rects, styles and captions, and that every member pointer is non-null and of the right type after the create event.